Two test suites each carry their own private copy of the same game-setup helper: a relay, four clients, a new game started by Yellow, then a wait until every table agrees. The copies have already drifted. I want one shared setup that any test can use.

Today the resilience tests and the card-play tests each define a file-local startGame in an anonymous namespace. Each one starts the relay, adds clients for seats 0 to 3, waits for them to join and clicks btnNewGame on client 0. It then waits up to 20000 ms until every client has hands[39] equal to 1 and the tables are equal. The copies already differ: one loops to net.count() and the other hard-codes 4. I move a single version into the harness source next to tablesDiff and declare it in the harness header. I name it startFourPlayerGame so a future setup with a different number of players can sit beside it.

I keep the net.count() loop because it checks every client actually present. The harness file needs QPushButton included for the click. Every caller switches to the new name, and both local copies go. The existing tests cover it: they should still reach an equal starting table within the timeout.